The medication catalogue has no single call that saves what the medication editor filled in. New entries need creating as the pharmacy's own. Catalogue entries need completing without touching their official code, price, name or description. Refused data must produce a message and leave nothing half-written.

Today the catalogue class can delete a medication, check whether one exists, and produce validation messages through ErrorMedicamento and the separator check. It cannot store the editor's data, so the caller would have to write the Medicamento row itself. I want one method taking the editor's data and two flags, one for a new entry and one for inventory. It runs inside m_dm.EnTransaccion. It reads iManual, Medicamento and Descripcion first. It refuses an edit of a missing code. It validates with ErrorMedicamento before any write, so AppError leaves the database untouched.

An entry is editable when it is new or iManual is 1. Only then are PVP, name and description written. Otherwise the stored ones are kept. DescUsuario is dropped when it equals the name, a space, and the description. Shape columns are written only when SPD is set. Units are written as 0 without inventory. The header needs TDatosMedicamento, which gains Comprimido and Volumen. Tests should cover three cases. A new entry stores iManual and Definido as 1. A duplicate new code is refused and changes nothing. A catalogue entry with SPD undecided is refused, and once SPD is set false it keeps its name.